When a System Exclusive message is dropped because its bytes do not fit the cycle's sysex pool, today it is counted and logged as a generic "MIDI events dropped" event, next to queue overflows. Users who debug lost sysex dumps cannot tell the two causes apart. The log should report pool overflows separately, naming the byte limit. The two counts should stay readable apart.

Right now queueEvents adds every rejected sysex to droppedEvents, whatever the reason. That covers a negative size, a missing dump pointer, and bytes that exceed sysexPoolBytes - sysexUsed. reportDroppedEvents then logs a single line saying events were dropped past eventQueueCapacity, which misstates the cause for a pool overflow. I'll add a droppedSysex counter with its own droppedSysexReported and a getDroppedSysexCount accessor. Only the pool-overflow case goes to that counter; malformed messages that fit the pool still count as dropped events. reportDroppedEvents handles both counters the same way: a relaxed load, then a compare_exchange, so each new batch is logged once without a lock. It writes the sysex line with sysexPoolBytes. Because the early return has to go, the two checks become independent ifs.

I'll also add a virtual onEditorIdle that defaults to reportDroppedEvents. The editor's idle calls it, so an engine can fold its own idle work in there. The existing full-queue test should now expect 3 dropped events and 1 dropped sysex. It should also capture the log sink and call onEditorIdle twice, checking that each line appears exactly once.